Each search allocates and frees several megabytes of memory, and glibc returns that memory to the system when the search ends, so the next search has to fault it back in page by page. Repeated searches should reuse the memory of the previous one instead. Separately, when the information file fails to read partway through a search, the state keeps results from that partial or earlier run. A search that fails should leave no hits, the same as a failure before the search began.

RunSearch builds the term groups and then calls SearchOnce up to twice. The second attempt covers the case where an indexer removed a catalogue while we were reading. Every search allocates the index's result sets, the hits and their ordering, in blocks of many sizes. With glibc's default tuning, large blocks are mmapped and unmapped directly, and the heap top is trimmed on free. Each search therefore hands its memory back and pays page faults to get it again. glibc only raises these thresholds dynamically after the process happens to free a large mmapped block, and that is unpredictable. I'd rather fix the bounds up front with mallopt, at 32 MiB for M_MMAP_THRESHOLD and 64 MiB for M_TRIM_THRESHOLD. I'll do it once per process under std::call_once, called from RunSearch, so the file needs malloc.h and mutex. Setting it at program start would also work, but keeping it next to the code that needs it keeps the reason visible.

The second issue is error handling. The information file's lines are read lazily, so SearchOnce can throw midway through. When it does, state.Results may hold partial hits. I'll wrap the retry loop in a catch-all that clears state.Results and rethrows, so callers still see the error. A test should make the information file fail after some lines and check that Results is empty and the exception still propagates. The early return on an empty keyword or absent match settings stays unchanged.